A song title should always be a single line, but today nothing guarantees that. A title pasted into the rename field with a line break or tab, a file name containing one, or an older library.json holding one can all produce a multi-line or tabbed title that looks broken wherever it is shown. Each line break (a CR LF pair counting as one) and each tab should become a space, in the rename field as it is typed and in what is saved.

The title editor's rename rules take the typed text and the current title. They trim surrounding whitespace and return nothing when the result is empty or unchanged, otherwise the new title. Nothing in those rules deals with a line break or tab inside the text, so "Line one\nLine two" would be asked for as is. I still need to check what the line edit itself does with a pasted newline. Either way, the field and the request should end up agreeing on one line.

The library is getting the same rule: titles coming from a file name, a rename or a stored library.json have each break and tab turned into a space, with CR LF counted as one break and other spacing left alone. In the view I want one shared normalisation applied before the existing trim and compare, not a separate cleanup. Then "\r\nA\tB\r\n" first becomes " A B " and trims to "A B". Because the library keeps "  Kept  spaces " as typed, I should only map breaks and tabs here, not collapse runs of spaces. The field should also show the flattened text as soon as something is pasted, so the user sees what they will get.

Tests should pin down two things. In the parameterised rename rules, an inner newline turns into a space, and a CR LF pair at either end followed by trimming leaves "A B". In the editor, selecting all, pasting "Line one\nLine two\tthree" from the clipboard and pressing Return shows that text in the field and emits renameRequested exactly once, both as "Line one Line two three".